Several Windows platform source files each carry a private helper for decoding little-endian 16- and 32-bit values from RIFF/WAVE chunk headers. The helpers are near-copies under different names (Le32/Le16 here, LittleEndian32 elsewhere). They should be consolidated so every reader of chunk sizes and format tags uses one shared decoding routine, with no change to how WAVE files are parsed.

Right now this file defines its own Le32 and Le16 in the anonymous namespace. FindWaveData uses them in two places. It decodes the chunk size from bytes 4–7 of each 8-byte chunk header. It also decodes the two-byte format tag in the "fmt " chunk, which it checks against 0x50 or 0x55 to decide whether the WAVE holds MPEG data. Another source file has a LittleEndian32 that does the same job for its FirstFrameOffset walk. Keeping separate copies invites drift, and the other file is already moving to a shared header. I'll include platform/win/byte_order.h and call GetLE32 and GetLE16 instead, then delete the local helpers.

The one thing to get right is that the shared functions give the same results. The old Le32 casts the top byte to uint32_t before shifting, so no sign-related surprise comes from the high bit. The result is stored in an int64_t Size, and GetLE32 must also return an unsigned 32-bit value for that to stay non-negative. I still need to check this in byte_order.h. Nothing else in the parsing changes. A test should feed a WAVE whose data chunk size has the high bit set, and fmt tags of 0x50, 0x55 and something else. It should confirm that Start and End and the MPEG decision match the earlier behaviour.